Polling a gateway needs two things the job engine does not offer today. First, an exchange should be able to go out a set time after the previous one ended, so polls are spaced out without running a separate job per poll. A stop during that wait should end the job at once, and bytes arriving in the pause must never count as the next reply. Second, a poll can run without end, so its report must not grow forever. It should keep only the latest result while the sequencer still sees every one. Reads and applies must keep their full reports.

Today the engine probably sends each exchange as soon as the previous one ends. A `JobReport` gathers one `ExchangeResult` for every exchange that went out. That suits read, diff and apply, which are short and finite. The new poll command, with its interval, count and duration options, and the monitor page both need to send reads on a schedule, possibly for hours. An ever-growing results vector is then a slow leak. Pacing from outside, by starting a fresh job per poll, would fight the one-job-at-a-time rule and make stopping awkward.

I want the pause to belong to the exchange itself, as a `delay` measured from the end of the previous exchange. The job then stays one job. `stop()` can cancel during the pause, and the engine's stray handling covers bytes that arrive while nothing is outstanding. The response time must still be taken from the exchange's own send, not from the start of the pause. For memory, I am adding `keepResults` to `Job`, defaulting to true so existing jobs keep their full reports. When it is false, the report holds only the last result. The sequencer still gets a pointer to each previous result, because a poll's sequencer may depend on it. I still need to check that `onResult` keeps firing for every result in that mode.

The first test pins the timing. The first exchange goes out at 0 and is answered at 20, so a 200 ms delay sends the second at 220. A byte at 100 is a stray. The reply at 270 gives a response time of 50. The third exchange would wait until 470. Stopping at 400 means it never goes out, the report ends Stopped, and it holds two results.

The second test drives a sequencer that allows three exchanges, with replies at 10, 30 and 50. It records what it is handed on each call: none at first, then 10, 20 and 20. The report must hold exactly one result, the last reply. Beyond these tests, the CLI poll command and the monitor page need to set the delay and clear `keepResults`. The `JobReport` comment should also say that the results are only the last one when a job does not keep them.